The main window and the other forms each hold their generated UI object through a raw pointer that is created with new and deleted by hand in the destructor. The UI object's lifetime should be managed automatically and the same way in every form, so that a forgotten or duplicated delete cannot happen.

Today TFormAbout and TFormMultipleFilesToSend allocate their Ui object in the constructor and free it with an explicit delete in their destructors. TForm1 allocates the same way, and its destructor probably deletes ui by hand too, but that still needs a look. I will make ui a std::unique_ptr built with std::make_unique in each constructor and add the memory include to the headers. The destructors for the two smaller forms become defaulted. They stay declared in the header and defined in the source file, because the Ui classes are only forward-declared there and unique_ptr needs the complete type wherever it is destroyed. I prefer this to QScopedPointer because it is standard, and to a by-value member because that would pull the generated header into every includer.

ui is a public member, so callers that write ui->... keep working. Any place that passes ui as a raw pointer or deletes it will need .get() or must be removed. TForm1's header and destructor have to change to match. A test should construct and destroy each form under a leak checker and confirm that there is no leak or double free and that widgets are still reachable through ui.